The only end-to-end check of a decimal-comma locale runs the hand-written settings-store case, whose files have no locale-dependent field. It passes whether or not regional formatting works. The bundled example site, set up with its settings store where the README tells users to put it, is never run headless. A broken example or a README that has drifted would go unnoticed. I want that example checked against known-good schedule files. I also want a check that under a decimal-comma locale only the decimals in the employee lines change, and every other file and line stays as it is under "C".

Today `DecimalCommaLocaleChangesNoFieldOfTheseFiles` builds an `E2ECase` from "settings-store", runs `/nogui` with `LC_ALL=de_DE.UTF-8`, and compares against that case's golden output. Its own name says the files have no field the locale could change. So it only shows that the locale breaks nothing. It never shows that the locale changes what it should. Nothing end to end runs the example site shipped in the examples directory either, so the example and the README's setup steps are untested.

I'll build the example site in a fresh temp directory. I copy `FALDINE_EXAMPLES_DIR` recursively, create `config/Vantrel`, and copy `faldine.conf` into it, which matches the layout the README shows. Then I run the program with `/nogui` and a chosen `LC_ALL`. I'm not reusing `E2ECase` because its inputs are a fixture under test data. Here the point is to run the real shipped example, so any drift in it shows up. A small class that owns a `TempDir` and exposes a run method and a snapshot of files via `FilesBelow` keeps both new tests short.

For comparing output I want a helper that walks every file under a golden directory. It reports a file as not written if it is missing, and otherwise requires identical bytes. I deliberately don't require the written tree to equal the golden tree, because the run directory also holds the copied inputs and the config. The first test runs under "C", expects empty stderr, and checks the expected golden set. It also asserts that `out/14/Schedule.Prv` is absent, since the second site's data has no previous week. That should be fine: the processing unit test for a data file with no previous week expects only `Schedule.Out` and an OK site.

For the locale test I don't want a second full golden copy. That would duplicate every unchanged file and hide which ones the locale actually touches. Instead I run the site twice, once under "C" and once under de_DE. The comma run must match a golden set that holds only the files whose employee lines change. Every other file from the "C" run must appear in the comma run with the same bytes, and both runs must write the same number of files, so an extra or missing output also fails. The "only the decimals of the employee lines" promise inside those changed files rests on their golden content, which I'll review by eye against the "C" versions.

One edge case: if de_DE.UTF-8 isn't installed where the tests run, the program probably falls back to "C" formatting and the comma golden comparison fails. That is a loud failure rather than a silent pass, but the CI image still needs a look. The old decimal-comma test on settings-store goes away, since the new one covers the claim with files that actually carry regional fields.